Several CLI command files each define their own copy of a small helper that fetches a positional argument, or an empty string when it is missing. Maintainers want one shared way to do this, so the copies cannot drift and new commands don't paste it again.

The isbn-out command file has a file-local `Positional(args, index)` in its anonymous namespace. It returns `args.positional[index]` when the index is in range and "" otherwise, leaving the operation's own check to report the missing argument. The file that holds modify, dedup-marc, dedup-isbn and split has an identical copy. Duplicating it per file is the whole problem. Behaviour is fine, but every new command file would need its own copy.

I'm making it a const member of `ParsedArgs`, next to `Value`, `Values` and `IntValue`, because that is where the other accessors live. Callers then write `args.Positional(0)`. A free function in a shared utility header would also work, but the method fits the class's existing style. I'm keeping the same semantics, including "" for out of range, and moving the comment with it. Then I delete both local copies and update every call site. A small test should check that an in-range index returns the argument and an out-of-range index returns "".